The expense-tree tests read displayed labels and expense-line fields by reaching straight into the model's per-item data record, through GetItemData(item)->m_strText and ->m_strItem. That ties the tests to the record's internal layout. The model and the tree are moving toward a cleaner split, where the model serves display text and the tree view owns the expense-line detail. Today any change to that layout breaks the tests even when behaviour stays the same. The tests should read labels and line fields through the public accessors of the model and the tree, and every assertion should stay as strict as it is now.

Right now the fixture and several tests get at display text by calling model().GetItemData(item) and reading m_strText off the returned record. The recursive find helper does this to match a label prefix. So do the add-new, new-group, category and delete-selection tests when they compare or prefix-check a label. The test that moves a line to another group by date reads m_strItem from the same record, once before the edit and once after. The category test also reads m_strCategory from the record after it walks to the last sibling.

What these reads have in common is that the tests know the shape of the item-data record. That record is something the model keeps for itself. The model is meant to show text for an item, and the tree view is meant to own the expense-line details. When every test digs into the raw record, the record cannot change without a wave of edits to the tests. So I want each read to go through the narrowest accessor that answers the question being asked.

For labels, the model already has the idea of an item's text. I'll have the tests call model().Text(item) and compare its std::string the same way as before, turning it into a QString and checking equality or startsWith. The expected strings stay exactly as they are, including the padded amounts like "Acme =    87.34,  IN=22.34,  SU=45.00,  PD=0.00" and the "TAX YR 2003 =    12.50" form that lasts until a rebuild. Only the route to the text changes.

For the item-name field, I'll go through the view's tree object. The tests already use f.view->Tree() for TopLevelOf, so asking it for Tree().Line(item)->m_strItem fits with that. It also marks that line details belong to the tree and not the model. I'm not building a separate accessor for each field, because Line hands back the whole line and tests can read whatever they need from it.

There is one edge case I need to think about. Line probably returns null for a group or category node. In the move test, both calls are made on a known expense line: one found by its date prefix and checked with QVERIFY2, and the other being the selected moved item, which is checked with QVERIFY. So neither call can land on a header row. Text has to work for every kind of item, because find walks groups and categories too. I'll check that Text returns the same string m_strText held for every kind of node. If it doesn't, the prefix matches in find will quietly fail. I'm leaving the m_strCategory read on the last sibling alone for now. It still goes through GetItemData, and whether it should move to an accessor can be decided separately.

As for other changes, the model and tree need to expose Text and Line as public members, if they don't already. Nothing else in the tests should need to move. No behaviour changes, so this needs no new test. What I want is for the existing assertions to pass unchanged, and to keep pinning the exact label formats, the selection after each delete, the parent and top-level placement of new and moved lines, and the check that the tree looks as rebuilt.